The phone page, like other display pages, reads values that the Bluetooth/MCU link task writes at the same time: the caller name and number, the call list and its size, cursors, click counters, and update counters. It also writes the cursor count back for the link. These accesses are plain loads and stores, and the texts are read straight out of the link's buffers while the link may be rewriting them. As a result a frame can see a torn or unterminated string, or an update counter before the data behind it. Every shared access on this page should be well defined, and the texts should be taken from a stable, terminated copy.

Today the renderer treats the link's store as ordinary memory. `ShowPhone_Request` points `name` and `number` directly at `BlueToothInfo.Name`/`Number` or at a `CtiList` entry, then copies them into the request record. `ShowPhone_BuildRow` and the speaker rebuild in `ShowModulePhone` hand those same live buffers to `ShowPhone_BuildImages`. The `McuBltOp*` cursors and click counters, `CtiListSize`, `ConnectDuration` and the `Upd*` counters are read with plain loads. `BlutPhoneCursorNum` is written with plain stores. The one place that already gets this right is the request bit, which is published with an atomic fetch-or under release.

The problem is that the link task writes all of this concurrently. A plain read of a byte the other side writes is a data race, so the compiler may tear it, cache it or re-read it. More seriously, a string scanned in place can change halfway through, or lose its terminator, while the glyph builder walks it. The update counters are also the signal that the texts are new. Without acquire ordering, seeing a new `UpdSpeaker` or `UpdCtiList` does not guarantee that the name and number written before it are visible.

I am using the shared-access helpers the rest of the display code is moving to, not hand-written `__atomic` calls at each site. Scalars go through `OrvShared_Load`. The cursor count the link reads goes through `OrvShared_Store`. The two update counters that gate rebuilds use `OrvShared_Acquire`, so the texts behind them are read after the counter. Texts go through `OrvShared_Text`, which copies the field into a terminated buffer that I read via `.s`. That is the same treatment `AccountInfo.CurrUsrName` gets in the hint code, where the copy always ends. An acquire is not needed in `ShowPhone_TakeSlots`, where the counter is read only to force the next rebuild by storing one less than it. A plain load is enough there.

There are some edge cases. In `ShowPhone_Request` the copies are taken before the record is filled, and the default name and number are simply replaced by the list entry's copies when dialing. So the copy type has to be assignable, and the bounds check on `entry` still runs before any `CtiList` index. In `BuildRow` and the speaker rebuild the copy is a temporary inside the call. It lives until the end of that full expression, which covers `ShowPhone_BuildImages`. `McuBltOpSpeakClick` is loaded twice in `ShowPhone_Speaking`, once for the hang-up icon and once for click handling. Those are independent decisions, so a change between them only affects one frame. In `ShowPhone_InCall` the cursor is still loaded once into a local. A copy can still catch a record the link is midway through rewriting. It will be terminated and bounded, and the next counter bump rebuilds it, but it is probably worth a look whether the link writes texts before bumping the counter.

Other pages read the same store, so the same conversion applies there too. That covers the `Indicator[]` bytes in the battery, driving mode, speed limit, car overlay and hint blink code. It also covers `IicComStatus`, `VehicleColorCfg`, the carport values, and the menu cursors, flags and values. The helpers themselves need to exist in the shared header, and any remaining plain access to these globals elsewhere still needs a search.

A test should pin down a few things. A text field filled to its full size with no terminator must come out of the copy terminated and truncated to the field. A dial request for an entry outside `0..CDU_CTI_LIST_SIZE` must return 0 and leave the record alone. A request must do nothing while its bit is still pending. `BlutPhoneCursorNum` must be set to 0, 2, 1 or the list size for the unavailable, in-call, speaking and list pages. Finally, a bump of `UpdCtiList` or `UpdSpeaker` must trigger exactly one rebuild of the images from the current texts.